The `send` command builds its letter by hand. It only takes plain text, labels the body UTF-8 or US-ASCII, and needs `--server` even when nothing should go out. A letter sent from the command line is therefore not the letter the composer would have made from the same form.

I want `send` to produce the same letter the composer does. That means:
- a chosen charset (`--charset`), with an opt-in for 8-bit transfer (`--8bit`);
- files attached with `--attach`;
- a copy kept in a mailbox file with `--out`;
- a `--dry-run` that prints the letter instead of sending it.

Scripts and tests can then check what the application really sends.

Today `run_send` assembles a `mail_envelope` itself. It parses `--from`, `--to`, `--cc` and `--bcc` with `addresses`, takes the first `--from` address that has a host as the return path, and stamps a date and a `Kestrel.` message id. The body comes from `letter_text`, which turns every bare CR or LF into CR LF and drops one trailing line end, and from `text_body`. That is a single TEXT/PLAIN part whose charset and encoding follow from whether any byte is 0x80 or above. None of this is shared with the composer, which now builds through `outgoing_letter_build` and sends through `outgoing_letter_send`. So charset conversion, attachments, the Out copy and header encoding such as `header_text_encode` never reach the command line.

Extending `text_body` with a charset and a multipart branch would be the obvious local fix, but it would grow a second letter builder that drifts from the first. I would rather have `run_send` fill a `compose_form` and `compose_settings` the way the composer does and hand them to the shared builder.

`--from` still needs its own handling, because the settings want a real name, a return address and an IMAP account. A small `sender` helper takes the first parsed address with a host. It copies its personal name and `mailbox@host` into those fields and fails with the old "holds no address" message otherwise. `--to`, `--cc` and `--bcc` go into the form as raw text and are parsed by the builder. A build failure reports `problem.message`, and builder warnings go to stderr.

The body now only loses its last line end, whether `\n`, `\r\n` or a lone `\r`. Line-end conversion is probably done by the builder, which I still need to confirm. Without `--charset` the label is "UTF-8", since standard input is read as UTF-8.

`--out` appends `out_copy` to a mailbox document. An existing file is opened with `box_file_open`. A missing one becomes a fresh `CVelmarDocData` named "OUT". Open or save failures print the path and reason. The copy is written before the `--dry-run` check, so a dry run with `--out` still keeps one. `--server` becomes optional only when `--dry-run` is given.

For login, `authenticate` in the SMTP code now asks `on_login` itself when no account is passed. I therefore always pass an `smtp_account`, filled through `on_login` only for `--user`. An empty user then means no AUTH, as before, and the command line is not prompted a second time. An unreachable server maps to `send_outcome::no_host` with the old "no SMTP service" message. Refusals are still printed from the built letter's envelope.

Tests should pin down several things:
- A dry run prints a complete letter with the chosen charset and an attached file.
- `--out` creates a missing mailbox file and appends to an existing one.
- A `--from` with no host fails.
- Missing `--server` without `--dry-run` gives usage.
- Sending without `--user` issues no AUTH.